The bitmap file-pairing helpers take the mapping mode as a plain int. A header already declares an enum with kMapByOrder and kMapByName, yet callers can pass any integer, such as a kind or alpha value in the wrong slot, and the compiler won't object. The mode parameter of the export-naming and file-pairing helpers should use the enum type. Callers in the bitmap browser and the tests should then pass a real mapping mode rather than a bare number.

Today exportBitmaps and replaceBitmaps in X256BitmapBrowser read the mode as an int from options.selectedValue(0) and store it with SetPrefInt. They then pass that int straight to ExportFileBaseName and PairFilesWithBitmaps, and both compare it against kMapByName. ExportFileBaseName's signature is a row of ints (index, mode, kind, alpha), so swapping two of them compiles without complaint. I'm changing the mode parameter in the declarations and definitions to BitmapMappingMode. The int stays as it is where the UI and preferences need it, because selectedValue and SetPrefInt work in ints. In exportBitmaps I convert once, early, into a const mapping and use it both for the kMapByName duplicate-name check and for every ExportFileBaseName call in the loop. In replaceBitmaps there is only one use, so a cast at the PairFilesWithBitmaps call is enough.

The enum has an int underlying type, so a stored preference of 0 or 1 converts with the same meaning. An out-of-range value would still cast. Each helper only checks for kMapByName, so any other value takes the non-name path, just as the int did. The test tables in BitmapFilePairing need their mode fields typed as BitmapMappingMode so the cases still compile. The expected file names and pairings stay the same, and those existing cases are what show the behaviour did not change.